At start the remembered folder list is decoded into one wide string and then split, so for a long list it sits in memory twice. We want it split straight from the stored text. Every name must still come back exactly as written: names with escaped ";" or "\", non-ASCII characters, bytes that are not valid UTF-8, and lists saved before names were escaped.

Today `CConfigManager::Init` loads `OldPath` like any other item, which gives one wide string. `SplitLists` then runs `SplitEscapedList` over its wide characters. The existing comment admits that `OldPath` is a few times the file's size on top of the store's document. I want to split the stored UTF-8 text directly and decode each entry on its own. That works because ";" and the escape "\" are single bytes that never occur inside a multi-byte UTF-8 sequence, so an entry decodes the same alone as it does within the whole text. Splitting the wide string sooner would still need the whole wide copy first. The store therefore needs a read that returns the raw UTF-8 view, `OldPath` has to skip the generic load, and the helper's path list moves to UTF-8 as well.

The settings round-trip test is where this must be pinned down. It should save and reload a path mixing a two-byte character, an escaped ";", a CJK character, a backslash and a four-byte emoji. It should also read an `OldPath` written by hand with raw bytes. There, the invalid bytes 0xFF and 0x80 should come back as U+DCFF and U+DC80, which is probably how the decoder escapes them. An escaped ";" sitting between multi-byte characters should still join one entry.